During a lesson the teacher runs a slide show and cannot reach the roll-call window. They want one system-wide key, which a presenter remote can also send, to bring the window over the slides and start or stop the draw. It must still work while another program has the focus. The key should be changeable, and the program should say clearly when the key is held by another program or when the session cannot register global keys. Questions the program asks over a slide show must appear on top of it, and a remote's Page Down and Page Up should answer Yes and No.

Today the Qt toolkit puts up every message box through showMessage. It builds a QMessageBox with plain-text content, sets the default and escape buttons, runs it modally and maps the clicked button back to a MessageAnswer. It has no global key, no way to keep a top window above others, and no way to answer a box from a remote. The Toolkit interface is gaining setHotKey, floatWindow and askWithRemote, so the Qt side has to implement all three. MainWindow already handles the logic: on the hot key it floats the window and starts or stops rolling, and it asks the toolkit to register or replace the key.

For setHotKey I create a GlobalHotKey lazily on the first call and keep it in a unique_ptr member. This means nothing is grabbed until MainWindow asks. The callback does not capture the window id. It looks up hotKeyWindow_ each time, so a later setHotKey for the same or another window changes where the press goes without rebuilding the grabber. The returned HotKeyState comes straight from GlobalHotKey::set, which I still need to check can report Taken and Unsupported the way MainWindow expects. floatWindow just forwards to TopWindow::setFloating, and I need to confirm that method and isFloating exist or add them.

For the boxes I don't want a second copy of the box-building code. So showMessage and askWithRemote both become thin callers of one showBox(message, remote). The remote behaviour is an event filter object that lives on the stack for the duration of the modal run. On a KeyPress of Page Down it clicks the first answer button, and on Page Up the last; it swallows those keys and passes everything else through. I install it only when remote is set and there are exactly two answers. With one button, Page Up and Page Down would both hit it, and with three the "last" would not mean No. Separately, whenever any of our windows is floating, the box gets WindowStaysOnTopHint. Otherwise it would appear behind a floating window that itself sits over the slides. I check this for every box, not just remote ones, because any warning raised mid-presentation has the same problem. anyFloating has to tolerate null QPointers in windows_, since destroyed windows may linger there.

There is one ordering subtlety. The filter is installed on the QMessageBox itself, so keys that reach the box arrive through it. Whether a focused button eats Page Up or Page Down before the box sees them still needs a look in practice.

The memory toolkit mirrors all of this: it tracks the hot key, taken keys, a supported flag, floating state and a counter of remote questions. Tests there should pin down several things. Setting a taken key returns Taken and leaves no key held. An unsupported session returns Unsupported. Floating clears minimised. askWithRemote counts the question and still returns the scripted answer. In MainWindow, a hot-key press floats the window and starts the draw, a second press stops it, and a third press unfloats it. Presses are ignored while another window is open or while a new key is being asked for. Choosing a forbidden or taken key keeps the old one.